The ControlFile test for an interrupted rewrite only injects disk failures into the file operations of RewriteControlFile. It never checks what happens when memory runs out partway through. The fault-injection suite elsewhere already covers both kinds of failure. The control file rewrite should be held to the same standard: whichever operation fails, and however it fails, ctlini.dat must keep its old content and no temp file may be left behind. The test should also keep requiring that a clean run writes the new line.

Today the test has its own hand-written loop. For k = 1, 2, … it builds a fresh ControlFolder and a FaultyFileSystem(k), calls RewriteControlFile, and swallows any vireo::Error. It stops at the first attempt where fs.Failed() is false and checks that the content became "…E8…". For every failed k it checks that the content is unchanged and that the folder lists only "ctlini.dat;". It constructs FaultyFileSystem with just k, so it never asks for the out-of-memory mode, and a std::bad_alloc would escape the catch anyway.

The fault-injection tests already have a FailEachOperation template that does exactly this. It runs both modes, catches both Error and bad_alloc, and counts the failed attempts. It is local to that test file, though, so I am moving it into FaultyFileSystem.h, where both tests can use it. I'd rather share it than copy a second mode into this loop. The helper creates the file system itself, so the test can't construct the ControlFolder outside the attempt. I keep it in a std::optional and emplace a fresh one on each attempt, so the failed and passed callbacks can inspect the folder that was just used. The attempt returns an empty string, because the rewrite reports nothing on success.

The count now spans both passes. The lower bound becomes twice the previous 4, since read, create temp.dat, write, flush and rename should each fail once in each mode. The per-k messages stay as they are. I still need to check that the out-of-memory mode throws at the same operations, so that each pass leaves the file as it was.